The SHA-1 code raises sign-conversion warnings: in Compress and Final, a signed int loop counter is multiplied and used as a byte offset into a pointer or as an index into m_state. With stricter warnings or warnings-as-errors, the build gets noisy or fails. Make these spots build cleanly. The hash output must stay exactly the same.

In Compress, the first message-schedule loop computes block + 4 * t with an int t. In Final, the digest loop indexes m_state[i] and writes digest[4 * i] through digest[4 * i + 3] with an int i. Using a signed value in pointer arithmetic, or as an index into an array member, is what the sign-conversion warning complains about. The bounds are small (16 and 5), so nothing can go negative or overflow. This is purely about warnings; the behavior does not change.

I'll make those two counters std::size_t rather than adding casts at each use, because the counter's only job in those loops is to be an offset or index. The loop from 16 to 80 stays int: it indexes only w, and its t - 3 style subtractions read more naturally as signed. The length-encoding loop in Final also stays int; there i feeds a shift count and an offset added to a constant, which probably doesn't trigger the same warning, but I should confirm that against the compiler output. Other files may have similar loops worth checking. Existing SHA-1 known-answer tests, such as the empty string and "abc" vectors, should keep passing unchanged.